Two tests that check NULL handling in contact records each drop and rebuild tblContactDetails with a hand-typed schema. The two schemas already differ, and any schema change would need edits in several places. The nullable-contact setup should be shared so these tests stay consistent and short.

Right now nullColumnsReadAsEmptyText drops tblContactDetails and recreates it with every text column nullable and typed as text. It then inserts a row that sets only LastName, fkContactType and fkContactBookId. The printing test in another file does the same thing, but its table has untyped columns and a plain integer primary key with no autoincrement, and its row sets FirstName to 'Ann'. The two copies have already drifted apart. The column list has to match the real table, so any schema change means editing every copy.

I'll give the test folder fixture one helper, useNullableContactWith(column, value). It rebuilds the table with nullable columns and inserts a single contact in type 1 and book 1, with only the named column filled. The test then calls it with ("LastName", "Nullsby"). That keeps what the test pins down unchanged: the listing shows "|Nullsby" and no message boxes appear. The column name goes into the SQL as text, which is acceptable for test-only input. I still need to make sure the helper's schema keeps every column the application reads.